Each converter and codec unit keeps its own copy of the number of frames its pool holds before it stops recycling. The copies are all set to four and can drift apart. The pool's frame count should be one shared default that every unit uses, so tuning it happens in one place.

In the Canny plugin, canny_stream_init makes its frame pool with a file-local kPooledFrames of 4, and the comment beside it is repeated word for word in the JPEG encoder, the JPEG decoder, the flip converter and the RGB8 converter. Nothing ties these copies together, so changing the count in one unit leaves the others as they were. I will put the count in the frame-pool header as KOV_FRAME_POOL_DEFAULT_FRAMES, keep its value at 4, and have each unit use it. Canny then no longer needs its own constant or comment. Its behaviour stays the same: it still sizes the pool from the larger of row_stride and width times height. It still leaves frame_size unset when kov_frame_pool_new returns null.

Flip and RGB8 only learn the frame size when a frame arrives, and each has its own free-and-recreate-on-size-change logic. That logic moves into a shared kov_frame_pool_acquire_sized. Canny creates its pool once at stream init, so it only needs the constant. Any other unit with its own kPooledFrames probably needs a look as well. A test should check that a pool made with the default holds four frames before it stops recycling.